ProcessMessages must stop at a quit message even when the queue never runs dry, for example while a peer floods a socket and its receive loop keeps posting. If a quit is not honoured promptly, the application cannot end under load. A test should pin this down.

The existing tests cover a quit posted from another thread ending the application's wait, and show that the quit is taken only once. They do not cover a queue that refills while it is being processed. The socket test helper is moving to a PumpUntilIdle that simply calls Application->ProcessMessages in a loop and no longer handles the quit itself. So ProcessMessages is now the thing that has to see the quit and stop, rather than keep dispatching until the queue empties. I still need to check whether the current loop stops at the quit or only ends when no message is left.

For the test I want a target that posts itself the same message every time it handles one, so the queue never empties. I post one message to it, then post a quit from a separate thread and join that thread, so the quit sits behind that message before processing starts. Every repost lands behind the quit. ProcessMessages should therefore handle about one call, then mark the application Terminated. I cap the repeater at 100000 calls so a failing run still ends, and I assert fewer than 10 calls, which leaves room for ordering slack but would catch a loop that runs until the repeating stops.